The tests start the program through a title window that they must delete by hand, and they reach the game by asking that window for it. Who owns the running program is therefore unclear. The program should be one owned whole: start it, keep it alive, reach its windows through it, and end it cleanly when it goes.

Today the random-play test calls arrancar(), keeps the returned Primero* and deletes it by hand in nuevaRonda() and cleanup(). It passes that pointer to jugar() to reach the Juego. The title window is doing double duty as the owner of the whole run. Other tests reach the game through primero->juego(), and the memory test builds a Primero and calls salida::reiniciar() itself. The lifetime of the game window is tied to how the title window happens to be built. arrancar() now hands back a std::unique_ptr<Programa>. So here I hold that in a member, take primero from programa->primero(), and call jugar(*programa). Tearing down becomes programa.reset(), in nuevaRonda() before the fresh start and in cleanup().

I keep primero as a raw member because the assertions still check its visibility. In cleanup() I also set primero back to nullptr so no dangling pointer remains after the reset. The "Menú" path must still bring back the same Juego through jugar(*programa). The existing comparison with the earlier pointer pins that down. Every other test that calls arrancar() needs the same change.